A connection opened in one process and then used after a fork misbehaves. If the child calls a method, it talks over the parent's session. If it closes the connection, or the object is finalised there, the child ends the session the parent is still using. It can also deadlock on a lock that a parent thread held at the moment of the fork. What is wanted: in a forked child, any use of an inherited connection raises InterfaceError telling the user to open a new connection. Closing it, or leaving a `with` block, quietly drops the child's copy and leaves the parent's session untouched.

Right now every held connection method goes through zt_held<F>::call, which builds a ZtHold on the connection's sync record and then runs F. ZtHold takes the connection lock and waits for it if it has to. close() and __exit__ go through the same wrapper and end up in zt_conn_end_session, which sends the close to the server. Nothing checks which process is running. In a forked child the lock may belong to a parent thread that does not exist in the child, so it never gets released. The session handle also still points at the parent's server conversation.

The sync record can store the pid of the process that created it. A helper, zt_conn_foreign, then compares that pid with getpid(). I want zt_held<F>::call to check this before it constructs ZtHold and raise InterfaceError, so the lock is never touched. A separate wrapper, zt_closing, is for close and __exit__. In the parent it just calls zt_held. In a foreign process it calls zt_conn_forget, which clears p_conn, bumps session_gen and releases the host-list attributes without taking any lock, and then returns None. Raising from close would be wrong, because a child that cleans up with a `with` block must not fail. ZtHold itself also has to hold nothing in a child, so held() is false, and the header comment should say so. That covers finalizers that still build one. The cursor() and cancel() entry points and connection setup each need the same foreign check. zt_sync_free must not destroy a mutex that is still locked.

Tests should fork with an open connection and check several things. In the child, commit and cursor() raise InterfaceError. Closing in the child returns quietly. After the child exits, the parent's connection still runs queries. A child whose parent thread held the lock at fork time must not hang when it closes.